Every report generator request derives straight from the framework's generic request packet, so each one handles the parsed body on its own, and the email-and-generate request needs its own guard against a missing document. The report requests should share one plugin-level parsing behaviour instead.

Today each request class inherits RequestPacket, and each one with a parse override calls RequestPacket::parse before reading fields with elementId, elementText or the templateXml helpers. This includes the report-id and template-id bases, the template-record base, generate, usage counters and send-by-email. CmdRGPGenerateAndSendReportByEmailRequest checks document() for null before it converts the document to text. That is a per-class workaround for something every report request could run into. I want one base in the plugin between RequestPacket and these classes, so that behaviour common to report requests lives in one place. Patching each parse separately would only spread more copies of the same guard.

So every report request header switches its include, base class and constructor call, and every parse override calls the new base's parse. CCmdRGPGetReportTemplateListRequest has no parse, but it still gets the new base. Once the new base probably guarantees a usable document, the email request can drop its null check. I still need to confirm that dom::toXmlString and elementId behave when the body is not XML. Helpers such as onlyDefinition still take a const RequestPacket&, which keeps working through the inheritance. A test should feed a non-XML body to the email request and check that text and templateId come out empty. It should also check that well-formed bodies still yield the same reportId, templateId and deviceId as before.